The two verification windows expose their button action as `SpeedButton1Click()`, a name taken from the widget rather than from what it does. Callers and tests cannot tell from the name what happens. Each window's public action should be named for what it verifies, matching the descriptive handler names in the data-window exports.

Right now `KcodeVerificationWindow` and `FullCatalogueVerificationWindow` each declare a public `SpeedButton1Click()`. The constructor wires it to the `SpeedButton1` clicked signal through a lambda. The Kcode one calls `VerifyKcode` on the grid with the `AnswerCodes` text. The full-catalogue one reads the selection rectangle, using the `Selection` hook if it is set. The name says nothing about either behaviour. The same pass is already renaming the `DataWindowExports` handlers to verb names such as `VerifySelection` and `SaveRawData`, so these two should follow.

I'll rename them to `VerifyKcodes` and `VerifySelection`. The names describe the work and do not promise anything about the grid layout. I'm keeping the `SpeedButton1` widget member as it is, because renaming the widget would ripple into the shared base class. Only the method changes, so the constructors' connect lambdas and the definitions have to follow. I still need to search for any other callers or tests that use the old names. Behaviour should not change. A test should click the button and the renamed method should run the same verification as before.